When the program starts with a farm named on the command line whose weather file is missing, the user sees the missing-weather message and then a "Fatal Error: Please fix the problem before rerunning the simulation!" box, though nothing has run. If a profile farm was also found, the weather check runs again and repeats the message. Start-up should check only the farm in use, once, and show just one message.

Today OpenCommandLineFarm calls CheckWeatherFile itself. On a CUserException it shows kFatalRunError, then carries on as if nothing happened. Later InitInstance checks the weather file again whenever ProfileFarmFound == 1, even though the command line's farm has replaced the profile's. The test table shows the result: the "command line weather missing" row expects the missing message followed by kFatal, and "both checks fail" expects missing, kFatal, missing. The fatal text is wrong because no run took place. The repeat happens because the condition asks whether a profile farm exists rather than which farm is in use.

I will drop the check from OpenCommandLineFarm and let InitInstance do the one check, under commandLineFarmRead || ProfileFarmFound == 1. Its existing catch path already keeps the farm loaded, sets units, marks it saved and returns without the start-up sound. The else branch, which shows the select-farm message, then covers only the case where no farm is in use. This is better than guarding the second check inside InitInstance, because it keeps one catch path rather than two. The run_sequence include was probably there only for kFatalRunError, so it can likely go; I should confirm nothing else in the file uses it. The tests drop kFatal. They expect a single missing message when the command line farm lacks its weather file, whether or not a profile farm exists. They also expect no message when only the profile farm's weather is missing but a command line farm with its weather present replaces it.